Thin strokes below one device pixel are drawn too dark. Any hairline, whether its width is 0.1 or 0.2 device pixels, comes out as a solid one-pixel line. A grid of 0.2-pixel lines therefore looks black, while cairo draws it light grey. Hairlines should keep their one-pixel footprint but show only as much ink as their true width on the device. Width 0 should still mean the thinnest visible line, drawn at full strength.

Today a hairline outline goes to a PathScanConverter at normal resolution, and its coverage is used as converted. After PrepareRow runs SweepCells, a row holds runs that are full, partial or empty. Partial runs have their bytes in coverage_, and full runs have none. Nothing weakens the row afterwards, so a 0.1-width line renders the same as width 0. The fix I want is a per-converter coverage scale in 256ths. Its default of 256 means coverage as converted. CreateStroke would set it from the device width, using the width times the larger scale extreme of the matrix and taking the Fixed value shifted down by 8. Only widths under one pixel and not 0 get scaled. Scaling in the scan converter rather than changing the outline keeps the footprint intact and costs nothing for unscaled paths, because ScaleRow runs only when the scale isn't 256.

In ScaleRow, full runs must turn into partial ones with their bytes memset to the scale, capped at 255. Partial bytes are multiplied by the scale and shifted right by 8. After that, adjacent runs of the same kind have to be merged, as the sweep would have done, and the terminating runStarts_ entry kept. The scale is clamped to 1..256. It also has to reach the column converters, which probably hold their own rows. Tests should pin width 0 at full strength and width 0.1 at about a tenth of the ink, with the same zero pixels away from the line. They should also hold thin grids under zoom to cairo's area.